Pressly's temporary files go straight into the shared temporary directory, each named with a "Pressly." prefix and a UUID. When a run is killed or crashes, they stay there forever and mix with other users' and programs' files. Nothing ever cleans them up. Temporary work should instead live in a folder that belongs to the running process and goes away when the run ends. Folders left behind by processes that are no longer alive should be cleared on the next run. After a normal run the temporary directory should be left as it was found.

Today makeURL builds a name of the form "Pressly.<middle>.<uuid>.<ext>" and places it directly in Paths::temporaryDir(). isOurs accepts a path when its file name starts with "Pressly." and its parent's canonical path equals the canonical temporary directory. Each file is removed on its own through removeIfOurs. If a run dies between creating a file and removing it, nothing remembers the file, and the flat layout gives no way to tell which process left which file. The SVG check also makes its own QTemporaryFile under QDir::tempPath(), which bypasses Paths::temporaryDir() completely.

I want one private folder per process, created through QTemporaryDir with a prefix of "Pressly.<pid>." followed by XXXXXX. QTemporaryDir already gives a unique name and removes the folder recursively when it is destroyed. A removeAll that clears the map is then enough to delete everything at the end of a run. Tests change TMPDIR between cases, so I keep a map from absolute temporary root to its folder, guarded by a mutex, because jobs ask for paths from worker threads. directory() recreates the folder if it is missing or no longer a directory. If creation fails it returns an empty string. makeURL then returns an empty URL and does not fall back to a bare name that would resolve against the current working directory. The SVG check should call directory() and give up when the result is empty.

For cleanup after a crash, removeStale looks at "Pressly.*" directories in the root. It only considers names that split into exactly three parts with a numeric pid in the middle. It skips symlinks and anything not owned by getuid(). It deletes a folder only when kill(pid, 0) fails with ESRCH. A live pid, or an EPERM answer, means the folder is left alone. The check runs whenever a folder is created or recreated for a root, not on every call. Old flat files from before this change do not split into three parts, so removeStale ignores them. A recycled pid could keep a stale folder around for a while, which is acceptable.

isOurs now checks that the parent's canonical path matches one of our live folders, instead of the root. That keeps removeIfOurs from touching anything outside our folders. An empty canonical path never matches. The command-line run probably needs to call removeAll on every way out, including signals, so the folder does not survive an interrupted run. That still needs a look next to the signal handling.

Test helpers that count leftovers have to look inside subfolders. The "temporary folder is empty" check must count directories too, so that a private folder left behind counts as a failure. Tests should confirm that a completed command-line run leaves the temporary directory completely empty. They should also confirm that a stale folder named with a dead pid is removed, while one for a live pid or another owner stays. And they should confirm that an unusable temporary directory leads to an empty URL, not a relative path.